The mail component can only tell whether MAPI is present and report load failures; it has no user-facing text for sending. Quick mail sending is wanted: find the default messaging profile, address mail or fax recipients, and start with no recipient so nothing goes out by accident.

The QELMailStr namespace currently holds only the MAPI entry names and two error messages, MapiDllError and MapiUnavailable. That covers loading the MAPI DLL and little else. The sending path still needs several fixed strings: a subject or caption ("Outgoing Mail"), the registry keys where Windows Messaging keeps its profiles, the DefaultProfile value name, and the "Fax:" and "smtp:" address prefixes. I want them next to the existing entries as inline constexpr strings rather than spread as literals through the sending code. The profiles key lives under "Windows NT\CurrentVersion" on NT and under a shorter path on 9x, so I define both and let the caller choose by platform.

For quick mail I give the starting contact an empty name and an empty address. Prefilling a recipient would risk sending mail to someone nobody picked. The sending code still needs a look: it probably has to refuse an empty address rather than hand it to MAPISendMail. Tests should check that a quick mail with the default contact sends nothing, and that the right profiles key is chosen on each platform.